While a take is recording, an utterance in which no command was heard is heard a second time against its own mean, by the take's stricter rules. The aim is to catch a missed 停止. In practice, every sentence of dictated speech gets a second chance to be taken for a command, so false commands fire in the middle of a message. The second hearing should happen only when no take is running. The setting that tunes it during a take, take.rehear, should go away, since it would no longer do anything.

Today `CommandDecoder::create` writes two rehear grammars. One is "again.fsg", built from `settings.rehearProbability` with `settings.wordWeight`. The other is "again-take.fsg", built from `settings.takeRehearProbability` with `impl->takeWeights`. Each is registered as a search when its probability is above zero. In `rehear`, the code picks the probability from `strict_`. It switches to "again-take" or "again", and afterwards restores "take" or "_default". The slowed third hearing is already skipped when `strict_`. So during a take, an utterance with no command goes through the "again-take" search against its own cepstral mean.

The trouble is the message itself. While a take runs, the user is speaking sentence after sentence of dictation, and each sentence that produced no command becomes a candidate for the second hearing. The existing comment leans on `IsolationRules::soundPerSyllable` to reject dictated clauses, because those carry far more sound than a command. But the second hearing still hands every clause another try at the command grammar. Each try is one more chance for a false 停止 or similar in mid-message. That costs more than the occasional missed 停止, which only lets the take run on.

I could lower `takeRehearProbability` or tighten the take's rules further, but that still rehears every sentence. The clean fix is to not rehear while a take runs at all. I'll add `strict_` to the early-return condition in `rehear`, next to `settings_.rehearProbability <= 0`. Then the only rehear search left is "again". `ps_set_search` always goes to "again", and afterwards always returns to "_default". That restore is correct because we can only get there when not strict. The `!strict_` test on the slow-pace branch becomes redundant, so I'll drop it. The "again-take.fsg" file, its `addSearch` call and `takeWeights`' use there all go too. Whether `takeWeights` is still used elsewhere for the "take" search needs a look before touching it. I'll leave it alone here.

Edge cases: with `rehearProbability` at 0, nothing is rehearsed, where before a take's utterances still could be. The grammar check at creation now reports "语音识别语法无效" only for "take" or "again". The early return still comes before any change to the CMN state, so the front end's learnt mean stays untouched in the strict case. It is worth confirming that `strict_` really means "a take runs" and not something broader. Otherwise idle rehearing could be lost by accident.

Elsewhere, `takeRehearProbability` leaves `DecoderSettings`. The command-line tool that parses `take.rehear=` must drop that branch and its help text. An unknown name would then probably fall through to whatever `applySetting` does with unrecognised settings; I should check that this does not silently misparse old scripts. I'll rewrite the comment above `rehear` to say that the second hearing applies only when no take runs, and why.

Tests should pin down three things. First, while a take runs, an utterance with no command returns an empty string from `rehear` and leaves the decoder's search and CMN state as they were. Second, outside a take, a loud utterance with no command at first is still heard again through "again" and can yield a command, and the slow-pace third hearing still runs for long words when no complete profile exists. Third, creating a decoder no longer writes or registers an "again-take" search.